When someone starts the program for the first time, with no key and no items, the browser tab opens blank and gives no hint of what to do next. Help (F1) sends the user to an outside website rather than the program's own documentation. The wanted outcome has three parts. A first start shows a guide page whose links open the key, rules, download, item-manager and help windows, and the guide stays on screen after a link is used. F1 shows the program's own help in a browser tab, unless the installation names its own help address. Pages saved from a browser tab are actually saved.

Right now TfrmWeb is an address bar plus an engine view. It reacts to new windows and right-clicks, and it can add an item to the download window, but it cannot show the program's own pages. Help goes straight to the system browser at the installation's help address, or else at a fixed default address. I want the guide to be a resource page loaded with Go, so it counts as an ordinary navigation. Its links use a program-link prefix. TWebView catches those links and reports them as ProgramLinkClicked instead of following them. TfrmWeb then maps the trailing name (keys, rules, download, manager, help) to an IWorkbench window and calls FShell.OpenWindow. The guide stays put and shows no error. An unknown name is simply ignored.

Help arrives as HTML from HelpHtml. ShowHelp stops any running load first and then calls setHtml with a help base URL, so relative links inside it keep working. Each tab also gets a TWebDownloads attached to its page so the engine's save-page and save-link actions have somewhere to go. It has to be created after CreateLayout, because that is when WebBrowser exists. On the frmMain side there are two changes. It needs OpenWeb to return the tab it opens. It also needs to report clearly when there is no help content or no built-in browser. Tests should pin down the following: a keyless, itemless start lands on GuideUrl with the guide's title. Each link opens its window, including the modal rules dialog. The page URL never changes. F1 opens one more tab.